Several spots in the PNG palette reading code, and in a stream-source helper and a format test next to it, are wrapped differently from what the project's formatter produces. The output is the same, but the stray layout shows up as noise whenever the formatter runs or someone edits nearby. These spots should match the formatter's output, with no change in behaviour.

In colorsInOrder the std::sort call has its comparison lambda pushed onto a second line, though the whole call fits on one. The palette entry initializer puts the second and third static_cast on one line, while the formatter wants each bracket element on its own aligned line. The readIndexed signature is split even though it fits on one line. Nothing is wrong with behaviour: the sort still orders by first, the colours still come from bits 16, 8 and 0 of key, and readIndexed still decodes with SPNG_FMT_PNG. The layout simply drifted from what the formatter gives, probably after a column limit or style setting changed.

I will reformat by running the formatter, not by hand, so the layout matches its output exactly. That also covers streamPaletteSource's parameter wrapping and the count_if lambda in the APngIsPulledFromTheOpenFile test. Since only whitespace and line breaks move, no new test is needed. Building and running the existing format tests is enough to confirm nothing shifted.